The same percent-decoding helper is written out twice, once in this URL code and once beside the escaping code, in two slightly different forms. It should be defined once, so both callers decode identically and a future fix only needs making in one place.

Here, percentDecoded walks the string and, when a "%" has two more characters after it (i + 2 < s.size()) and both are hex digits per hexValue, emits the decoded byte and skips past the escape. Otherwise the character is copied as it is, so a stray "%" survives, as the comment says the engine does. The other copy applies the same bound and the same hex checks. It only differs in calling hexValue twice per digit and not reserving capacity. So they behave the same today, but nothing keeps them that way.

I will drop this local definition and the other one, keeping a single shared version. Its declaration probably needs to be visible to this file, so the includes still need a look, along with whether hexValue stays available here for isSchemeChar's neighbours. A test should pin down valid escapes, an escape ending exactly at the string's end, a trailing "%" or "%4", and non-hex digits left untouched.